The key-lock popup on the page cannot really be used from the keyboard. Once it is open, Tab can carry the focus out of the popup and onto the page's other controls, such as the NOTE source button. Closing it with Escape can also leave nothing focused, so the page stops taking the keyboard.

The wanted behaviour is this. Space or Enter on the key-lock button opens the popup. Tab and Shift+Tab cycle only through its controls (off, minor, major, root only, Follow bends) and wrap among them. Space presses the focused control. Escape closes the popup and returns the focus to its button, and Tab from there goes on to NOTE. Keyboard-only users need this to set the key lock at all.

GuiKeyboard stands in for ImGui's navigation. Tab and Shift+Tab move NavId to the next or previous tab stop in drawing order and wrap around. Space and Enter activate the focused widget, and Escape drops the focus. Nothing limits that walk to one window. The popup's controls are tab stops like any others, so Tab from its last control probably goes on to whatever the page draws next instead of wrapping inside the popup. The second problem is in end_frame. The page wants the keyboard only during a text entry, when a widget asks for it, or while `tabbing_` holds. `tabbing_` is cleared when NavId is 0 and no Tab move is pending. Escape clears the focus, so even if the page puts the focus back on the key-lock button afterwards, nothing sets `tabbing_` again and the keyboard is released.

I'd rather not special-case the popup inside the page. The general rule is that Tab stays among the tab stops of the window that has the focus, so a popup that takes the focus keeps Tab to itself, and I'll update the class comment to say so. Turning ImGui's own navigation back on is not an option, because the windows keep ImGuiWindowFlags_NoNavInputs for the sake of the knobs. For the focus after Escape, end_frame treats a focus that shows as it treats Tab's: NavId is set and NavDisableHighlight is false. Checking the highlight probably matters, because it keeps a focus that a mouse click leaves from grabbing the keyboard. The page side, which closes the popup on Escape and puts a visible focus on the button, still needs a look to confirm it does exactly that.

There are edge cases to pin down. When the popup opens, the first Tab has to land on "off", so that the fifth reaches Follow bends. Shift+Tab from "minor" has to go back to "off" and not leave the popup. Enter has to work on the button as Space does. A final Escape with nothing open has to drop the keyboard.

The test reaches the button with kKeyOff Tabs and opens the popup with Space. It detects the popup through a draw list whose owner name contains "pitch-detail" and has vertices, which needs <cstring> for strstr. It then walks the sequence above and checks `settings.pitch.bends` and `pitch.scale` after each Space in the popup. It checks that `source` stays Audio as proof that the focus never left the popup, and it checks `keyboard_wanted()` after Escape. At the end it tabs from the button to NOTE, checks that Space there sets the source to Note, and checks that a last Escape releases the keyboard.